Under the Qt front end, the control has no right-click popup menu and no OLE-style drag and drop. It cannot be used as a drag source or a drop target. It should show the edit popup menu and run text drags the way the control does on other platforms.

The view interface is getting two defaults. showContextMenu returns nullopt, and runDrag returns 0, meaning no drop. Right now QtControlView overrides neither, so the Qt widget never shows a menu and never runs a drag loop. I'll override both. Each guards on widget_ the way inputMethod already does. The menu delegates to a shared exec helper at the given client point. The drag goes to the widget's drag-drop object, which returns the effect the target chose. Keeping the Qt specifics in those helpers keeps the view thin.

There is an edge case in accepting drops. Whether the widget accepts them depends on the loaded properties, probably oleDropMode, so propertiesLoaded also has to resync the accept-drops state before it repaints. The header needs the matching override declarations. A test should pin down the behaviour after the widget is gone: nullopt from the menu and 0 from a drag.